The test helpers still track the open calendar document through a process-wide "current document" global that CalendarDocument exposes. That global is going away: the main window will own its document and hand it to each window. The test setup needs its own way to create, replace and look up the open document. It must give the frame and dialogs the new document and keep tests working once the global is gone.

Today newDocument asks currentDocument() for the old document, calls releaseDocument() on it, then builds a new CalendarDocument against the test host and registers it with setCurrentDocument(). The windows presumably pick it up through that global. CalendarDocument is dropping currentDocument, setCurrentDocument and releaseDocument. MainWindow now keeps a unique_ptr, emits documentReplaced(nullptr) before resetting it, and then hands the new document to each window's setDocument. The test helper has to do the same job itself. I'll store the document on the EventWindows struct. A helper passes a pointer to the frame, editor, holidays and colours windows, skipping any QPointer that is null.

The ordering matters in the same way it does in MainWindow. The windows must let go of the old document, by being handed null, before it is deleted. Only then does the new one get built and handed out. Deleting a null w.document on the first call is harmless. Tests that used currentDocument() need a replacement accessor, openDocument(), so the event-frame tests switch to it. A test should confirm that after newDocument the frame lists events added to openDocument(), and that replacing the document twice leaves no window holding a deleted one.